The startup class and the format-settings struct still carry the old "Ks" prefix (KsStartup, KsFormatSettings), while the rest of the code base is moving to plain names such as VariantError and QtMessageBoxes. The mixed naming makes the code harder to read and search. Rename the startup class to Startup and the format-settings struct to NumberFormat everywhere they are used, including the tests. Behaviour must stay exactly the same: locale reading, the German fallback, and resource-library loading are unaffected.

Today the startup test file builds the startup object as KsStartup and holds the locale-derived settings in a KsFormatSettings. The startup constructor sets the format settings from the locale, sets the number digits, and then loads the named resource library or falls back to the default. FormatSettingsFromLocale returns a German-default struct that the locale may then overwrite. This is a pure rename. The prefix carries no meaning, and the neighbouring renames to VariantError, QtMessageBoxes, QtSettingsStore and SystemMapiSettings show the direction the code is taking.

I keep every function name as it is: FormatSettings, SetFormatSettings, GermanFormatSettings, EnglishFormatSettings and FormatSettingsFromLocale. Only the type names change. Renaming the functions as well would spread the change much further for no gain. The struct becomes NumberFormat even though it also holds date and time formats. I accept that name because the task asks for it. The startup class keeps its deleted copy operations and its default-library argument.

Every place that spells the old names has to follow: the header and source of the format settings and of the startup class, the string-to-float conversion, the print header, the FormatGuard test helper, the conversion tests, the startup tests, and the creation of the startup object in main. I still need to search the project for any remaining KsStartup or KsFormatSettings. No test needs new assertions. The existing startup tests check library loading with and without a fallback, the German format when the locale names no language, and the en_US separators. Passing them under the new names confirms that behaviour is unchanged.